Several test files each define their own private ReadText helper that reads a whole file into a string, and the copies have already drifted apart (one uses stringstream, another ostringstream). One shared helper should serve all the tests, so that the behaviour can't diverge and the code isn't duplicated.

In the service sandbox test, an anonymous-namespace ReadText streams an ifstream's rdbuf into a std::stringstream and returns the string. Another test file has a near copy that uses ostringstream and pulls in fstream and sstream just for that helper. Nothing in the copies is specific to either test, so I'm removing both. The service test will include a shared "Process.h", which probably provides ReadText with the same signature, taking a const std::string& and returning std::string. The existing callers then keep compiling unchanged. I still need to check that the shared version is reachable at those call sites, whether through namespace or using-declarations.

Edge case: both copies return an empty string when the file is missing, because the failed stream yields nothing. Some callers probably read /proc files that may vanish, so the shared helper must keep that behaviour. In the other file I'm also dropping the fstream and sstream includes. Before that, I need to confirm nothing else in that file uses them. I also need to check whether the service test still needs its own stream includes, since ProcStatField may use them. The existing tests themselves are the check that reading behaves the same as before.